Three things go wrong around board transfers. If the cable is pulled out part-way through sending a program into a slot, the user is never told that the slot may now hold an incomplete program, because the warning only appears while the link still claims to be connected. When an infrared-code write stalls, the user gets two boxes: a generic "board does not answer" and the window's own note. A refusal or a garbled answer to an infrared block is not reported at all. Finally, Stop greys out when the selected row is empty, even though a started program may still be looping on the robot.

In `TransferBtn_Action`, a failed `Cmd_Transfer` only produces the "slot may hold an incomplete program" error when both `wasConnected` and `cw->mConnected` are true. A port that vanishes mid-transfer drops `mConnected`, so this is exactly the case where the warning matters and never appears. What matters is not the link state but whether any of the transfer reached the board. So I'll ask the controller that question, through something like `transferReachedBoard()`, and drop the `wasConnected` snapshot. Its exact rule still needs a look on the controller side, and the comment should say why the port state is ignored. The row text and the card file must stay as they were, because that branch writes nothing.

For the infrared table, the controller sends five blocks under request 240. On a timeout it used to hide the wheel and then show its own no-answer box, and the window added its generic "only part of them" text, so the user saw two messages. I'm routing both a timeout and a reply that is not a full acknowledgement into one window call, `irTableWriteStopped(block, reply)`, which ends the write with a single message. I'm also making the text a static `irTableStoppedText` so the test can compare messages exactly. The wording depends on the reply: empty means no answer, a leading `kNak` means refused, a leading `kAck` without the CRLF means cut short, and anything else is an unexpected answer. Each version names "block N of 5" and tells the user to write again. The call is guarded by `mIRWriting` so that a late report after the write has ended does nothing. I'm aligning `irWriteStoppedText` with the same closing sentence.

Stop's enabled state in `tlb_Change` now also depends on `boardProgramMayRun()`. A started program can loop forever, so Stop has to stay available whatever row is selected, for as long as the link is up. The header gains the flag and the helpers for this. Where the flag is set and cleared is handled elsewhere.

The tests should pin down two things. First, a transfer cut by a pulled port ends with exactly one message naming slot 7 and "incomplete program", the row and card file unchanged, `mConnected` false, `mRequest` 0 and the wheel hidden. Second, a silent board during the infrared write produces exactly `irTableStoppedText(3, QByteArray())`, with a short wait so that a second box would have been caught.